Exporting to an ODBC target commits every row on its own. That makes large exports slow, and the test suite counts it at 1,620 commits where batch-level commits would need only a few dozen. Each batch should instead be committed once as a single unit. A refused row should still cost only that row. A driver that accepts only one statement per execution, such as SQLite's, still has to work.

Today COdbcConnection offers Execute and ExecuteBatch, and with autocommit on every statement commits alone. On refusal the export context reruns each statement not reported done. That retry only works because earlier statements were already committed. If I wrap a batch in a transaction, that reasoning flips. After a failure I roll the whole batch back and resend everything one by one, so no row counts as done unless its batch or its own resend committed. The header therefore needs BeginTransaction, Commit, a noexcept Rollback (it is called from catch blocks) and a Commits counter for tests. I need cstdint for that counter. BeginTransaction returns false when autocommit cannot be turned off, so the caller falls back to per-statement sends. Commit and Rollback both restore autocommit, so statements sent outside a batch still commit on their own.

Sending several statements as one text fails on SQLite ("only one SQL statement allowed"). A new ExecuteStatements probes once per connection with "SELECT 1; SELECT 1". If the probe works, it uses ExecuteBatch; if not, it runs each slice up to its vecEnds entry and stops at the first failure. Open resets the probe state and the counter. A test should check that a CHECK-refused row loses only itself and that the number of commits stays near the number of batches.